The loudness meter, which feeds the ReplayGain tags and the check of a loudness target, is built on libebur128 in the program itself. The forecast that picks a target's gain measures loudness in code of its own. The two could drift apart, and the meter also keeps its own copy of the sample and peak handling. We want one shared EBU R128 measure in the shipped code. Both the meter and the forecast must still read the loudness and peak that libebur128 reads from the same audio.

Today LoudnessMeter holds a libebur128 state behind an opaque Measure struct. It splits work by Bits into Measure16 and Measure24. Measure16 tracks the peak from int16 samples and, for stereo read as mono, averages the channel pair into Mono. Measure24 sign-extends the packed 3-byte samples into Scaled floats over 8388608 before ebur128_add_frames_float. Peak lives on the meter too. Integrated returns nullopt when the state failed to init, the global reading fails, or the result is not finite. All of that is the measure, not the threading. So I'll move it behind a K-weighted loudness class from pipeline/k_weighted_loudness.h that takes channels, rate, bits and asMono and offers Add, IntegratedLufs and SamplePeak. The meter keeps only the block handoff and FrameBytes. Run calls Measure.Add on each block, and the results read from Measure once WaitForAll returns. The members Channels, Bits, AsMono, Mono and Scaled go away. The header comment stops naming libebur128.

The edge cases must carry over into the new class. The mono mix applies only when there are 2 channels. The 24-bit sign extension must be right, and an unreadable or non-finite loudness must still give nullopt. Since libebur128 becomes only a reference, the test should build its own libebur128 reading from the same packed bytes, including the mono mix. It should then hold both the meter and the forecast to it, for integrated loudness and peak, across 16 and 24 bits, several rates, mono and stereo, and pieces fed in uneven sizes.